Tests that exercise Allegro-based code on the private X display have no shared way to start Allegro against that display or to check the alert messages it pops up. Each test has to repeat the display, PATH and message-log setup by hand. Tests need a common setup helper and a reliable way to read back the recorded messages. Trailing newlines in recorded messages should not break comparisons.

Right now this file only starts a private X server through use_private_display and points DISPLAY at it. Allegro's alerts on X probably go through an external xmessage program. Tests replace it with a stub that appends each message to the file named by XMESSAGE_LOG, ending each record with a newline, the \036 separator, and another newline. So I want one call that starts the display, puts CINDERMAZE_STUB_DIR at the front of PATH (keeping the old PATH, or an empty string if it is unset), sets XMESSAGE_LOG, runs allegro_init and sets the colour depth. It returns false if starting the display or allegro_init fails, so callers can skip the test.

For reading the log, I split the file on "\n\036\n" and strip trailing newlines from each record. A message that already ended in a newline otherwise keeps an extra '\n' and stops matching the expected text. e2e_messages in the other test helper splits the same way without stripping, so I am giving it the same trimming to keep the two consistent. A missing log file gives an empty vector, and a trailing piece with no separator after it is dropped. Tests should check that a message with a trailing newline comes back clean and that several messages come back in order.